Every OpenMP region in the ODF engine currently starts a full thread team, even for tiny loops. On a machine already busy with other work, or with two calculations running side by side, each join then waits for a descheduled thread, and small calculations end up slower than serial. I want thread use to match the size of the work and the machine's free processors, with results unchanged.

In this file, PGeneration hands its per-pole work to RunPartsPerItem, and PNormodf's smoothing goes through RunSlices. Both run with whatever team OpenMP defaults to, whatever the loop size. The shared parallel header now lets callers pass a total step count and picks the team through TeamFor. A region below MinParallelWork (default 1e6) stays on the calling thread, and larger ones use CurrentTeam, which a ThreadScope sets per public call from the load on the machine. So I need to supply a work estimate at each call site. I also open a ThreadScope in GetPolFig, the public entry here, the same way GetODF does elsewhere. I could have capped the threads once globally, but the load changes between calls, and a global cap would still pay the start and join cost on small loops.

For the estimates, PGeneration's loop is roughly poles × kHalfPhi × kHalfPhi2 × 72 steps. The smoothing is 72 × 37 × 72 × 26, one step per neighbour. Only the magnitude matters, but I compute in long long to avoid int overflow. Tests should check that results are identical with SetMinParallelWork(0) and with the default threshold, and with load adaptation off.